When the studio starts and can't find its content archive, the only message is the archive reader's own error. That error gives the file name but not the folder that was searched. Users can't tell where the program looked or what chose that folder. It should say both on stderr and keep running as it does today.

Right now Sys_CoreStartup calls Sys_WadOpen for demowad.WAD and demowad.IND and ignores the return value. Startup goes on without an archive, and the readers' message names only "WADS\demowad.IND". If the data folder comes from TNV_DATA_DIR, or from some other source, and points to an empty or non-existent place, nothing tells the user which folder was used. I'll check the result of Sys_WadOpen. On failure I'll print one extra stderr line with the resolved folder, taken from Sys_MakeDataPath(""), and the source reported by Sys_DataDirSource(). If that path string is empty I'll fall back to g_szDataDir. I'm adding to the existing message rather than changing the reader's text, because other checks probably match that text.

The test should run the program headless for two frames with TNV_DATA_DIR set, once to an empty temp folder and once to a missing path. For each case it should check three things: the existing "Couldn't Load File" text, the new line naming the folder with a trailing slash and "(set by TNV_DATA_DIR)", and exit status 0. The status check shows the studio still runs.